Two things go wrong at start-up. First, when no private folder can hold the single-instance socket, the program runs unguarded, but the only trace is a line on stderr. Users who start it from a desktop launcher never see that line. The reason should also appear in the window, the same way other install problems do. Second, a termination signal (SIGTERM, SIGHUP, SIGINT) that arrives early in the start kills the program before its end steps can run. Only a start that just hands its command to a running copy should keep the default signal behaviour.

Today userInstance() catches the Error thrown while setting up the instance folder, prints it with a "Kelvanor:" prefix and returns nullopt. A second failure, from claim() or send() inside main's try block, is printed and the instance is reset. Both reports go only to stderr. Once the window exists, main already passes the places and restore problems to A_Main.showInstallProblem, so that is the natural place to show this one too. I will have userInstance take a QString& and fill it with the reason instead of printing. The catch in main will store its own reason into the same string. After the try block, main prints one line if the string is not empty, which keeps the stderr report for terminal users. After the other showInstallProblem calls, it passes the same text to the window. Throwing the error up, or returning a pair, would also work. An out parameter fits the existing optional return with the least churn. If the first step succeeds and claim then throws, the later text simply replaces the empty string.

For signals, the companion header declares catchTerminationSignals(), which only records the request so that endRequested() can see it, and releaseTerminationSignals(), which restores the default handling and carries out any signal that came meanwhile. I will call catch as the very first statement of main, before the command line is parsed. A start that finds another copy running only hands its command over, so it should die normally on a signal. I will call release right before send() on that path. On Windows both functions are empty, since ending the program there goes through messages that need the application. The early returns for --output and autostart now leave signals caught. Those paths are short and exit right away, but the return paths there probably still need a look.

Tests should check that a signal sent during the start still lets the end steps run. They should also check that a hand-over start still ends on SIGTERM.